Three tests each build their own "silent" loopback server: the CLI test for a signal during the ledger wait, the database-module test for the program's stop, and the PgLedger wait-bound test. That server accepts a connection and never answers. Each copy repeats the same socket setup and the same postgresql URI. Two of them close the socket by hand at the end of the test body, so a failed ASSERT returns early and leaks it. I want a single shared helper that all three tests use, with cleanup that happens on every exit path.

Right now the CLI test `SignalledLedgerWait` and the database-module test each open an AF_INET stream socket by hand. Each binds it to loopback on port 0 and listens with a backlog of 4, then reads the port back with getsockname. Each then builds "postgresql://tovra@127.0.0.1:<port>/fleet?connect_timeout=0" itself. They call ::close(server) only on the last line, so any ASSERT that fails earlier (bind, listen, module start, spawn) leaves the descriptor open. The PgLedger test file already has a local `SilentServer` class that does the same setup with a backlog of 16 and closes the socket in its destructor. It also has a `Uri(query)` method.

The simplest way to share it is to move that class into the test support directory, next to temp_path, under `tovra::testing`. The three tests then include "support/silent_server.h". That reuses a shape that already works, instead of writing a new helper or a free function that returns a raw fd. The RAII destructor covers every early return. In this file the call becomes `server.Uri("connect_timeout=0")`, which produces the same URI as before. I keep the name `server` for the object. The other includes, and anything else still using the socket headers, probably need a look once the inline code is gone.

The moved class reports bind/listen failures with EXPECT, not ASSERT, because a constructor can't return early. A setup failure then still shows up, and the test carries on against a bad port. What the tests should still pin down is unchanged. The tool stopped by a signal exits with 128 plus the signal number and prints "stopped while connecting". The module receives nothing, and the database module's waits still end when the program stops.